Converting a text to a .kyd book reads its input completely before it writes the output. So an input named like a book is converted onto itself. If that input is already a stored .kyd book, the converter treats the scrambled bytes as GBK text and replaces the book with garbage. The converter should recognise an input that is already a valid stored book and refuse it, leaving the file untouched. Large ordinary texts should not become noticeably slower to convert.

Today the reader can fully read and parse a book with ReadKydFile, using DescrambleKyd and ParseKydLayout, but nothing answers the narrower question "is this input a book?" I want two checks. The first works on bytes in memory. The second works on a path, so the writer can refuse before it reads. Calling ReadKydFile on every input would work, but it means reading and descrambling the whole of every text, and texts can be big. So I first probe a fixed number of leading bytes, kKydProbeBytes (256), which is enough for the scramble header and the magic. Only when that start descrambles to the magic do I read the whole file and require ParseKydLayout to accept the layout. A file that starts like a book but does not parse is still treated as a text.

The path check first requires a regular file, checked with stat. A pipe or device gives its bytes only once, so probing it would eat the text the writer then needs. The check also returns false when the file cannot be opened or read. A text shorter than the probe size reaches StartsLikeKyd with fewer bytes, and DescrambleKyd should simply fail on it; that needs a test. Beyond this, the writer needs the new kInputIsBook failure and InputIsBookResult to report the refusal.

Tests should cover:
- a freshly written book is recognised, both as bytes and as a path;
- plain text, a tiny text and an empty file are not;
- a book whose start is intact but whose body is truncated is rejected by the full parse;
- a FIFO and a missing path both return false without blocking.